Some lines in the X11 application-listing code run past the project's line-length limit and break binary operators and assignments in a style that differs from the rest of the X11 backend. Bring them in line with the common formatting so future diffs stay clean. Behaviour must not change.

In runningApplications, the line computing regularWindow chains the WindowKind::normal check with the skip-taskbar state test on one over-long line. The activationPolicy assignment, a ternary choosing regular or accessory, is also too wide. The X11 sources are being reformatted together: long conditions break before the && or || operator, the continuation gets a short extra indent, and constructor initialisers get a leading comma. This file should follow that same layout so one formatter pass leaves it unchanged.

I only re-wrap. I split before the && and put the ternary on its own line after the =. Neither expression, the order of the checks, nor the map insert that follows changes. There is no edge case to reason about because the logic stays as written. Testing behaviour adds nothing. The check worth having is that the formatter, run over the file, produces no further changes and the existing application-listing tests still pass.